When a file dialog closes and a message follows at once (for example, "There are no png files in this folder"), the message box appears with no owner. It is not placed over the main window it concerns. It should stand over the main window whenever no window is active.

Today DialogParent returns QApplication::activeWindow() and nothing else. Right after a file dialog closes, activation has left with it, so activeWindow() is null and the message box the prompts open gets no parent. It is then centred on the screen and not tied to the main window. The fix is to keep the active window when there is one, which still covers a dialog stacked over another dialog. Only when none is active should it fall back to the main window, reached through Application::Instance() and GetMainWnd(). I could parent every prompt to the main window, but that would put a message behind a modal dialog that is showing. Edge cases: there may be no Application instance yet, or no main window, and the main window may be hidden during start-up or shutdown. In each of those cases the function must still return nullptr rather than a hidden owner.

A test should create a window, show and activate it, then destroy it, and assert that activeWindow() is null. It then raises a message through Prompts::Current().MessageBox, catches the modal box with a zero-delay timer, closes it, and checks that its parentWidget() is the frame. Afterwards it should reactivate the frame so the tests that follow are not affected.